The recorder cannot name a table cell the same way `activate` addresses one. Recorded scripts need a stable "row:column" name for a cell, so that replay finds the same cell. Each part should be the header text where that text is usable, and the number otherwise.

STQTable already resolves "row:column" for activate, and its header comment says hidden-section header texts are skipped when resolving. What is missing is the reverse: turning a QModelIndex back into that form. I add a static STQTable::cellName that builds each axis separately from the model's DisplayRole header data, using the existing sectionCount helper. A header text is only safe to emit if replay maps it back to this section. So I use it only when it is non-empty, occurs exactly once on that axis, and contains no ':', since a colon would break the row:column split. In every other case I fall back to the 1-based section number, which keeps names like "3:Price" readable where possible.

I compare against all sections of the model, hidden or not. That is stricter than needed, but it never produces an ambiguous name. One thing still needs checking: the lookup counts numbers as 1-based and lets a header text win over a number. So a header that is itself a digit string, say "2" sitting on section 5, would resolve to section 5 rather than section 2. The header comment should state the rule. Tests should cover unique headers, duplicate headers, empty headers, headers containing ':', and a round trip through activate.